In `makeZoneName`, the note that ICU calls UTC "GMT" and that its aliases share that name sits above the canonical-id lookup instead of the UTC check it explains. Readers take the two stacked comments as one. The note should sit where it applies.

Today `makeZoneName` turns the path into an ICU id and then finds its canonical id. Most ids are answered by `CountryZones::instance()`, and the rest go through `icu::TimeZone::getCanonicalID`. If the lookup succeeds and the canonical id is "Etc/UTC", it returns `utcName` instead of asking ICU for a name. The comment about UTC being "GMT" and its aliases ("UTC", "Etc/Universal") sharing the name sits directly above the comment about country canonical ids. The two read as one block, so the UTC remark seems to describe the country lookup, and the branch that needs it has no explanation.

I will move that comment to sit just above the Etc/UTC comparison and leave the code unchanged. I keep it rather than deleting it or merging it into the country comment, because it is the only reason given for the special case. Behaviour does not change, so existing tests covering UTC and its aliases returning `utcName` should pass as they do now.